When a project folder is copied in a way that does not keep file times (cp -r, unzip, a sync tool), opening the copied workspace treats every corpus file as changed. Hand-corrected alignments are lost and the corpus is computed again, even though no text changed. A project that is moved or shared should open exactly as it was saved: no message, nothing recomputed, hand corrections kept, and its converted UTF-8 copy reused. A file that really was edited must still be caught, even at the same size, and cost only the alignment of its own pair. Saving the copy should record the files' new times.

Today a file counts as unchanged when its time and size match what the workspace seal recorded, with an hour's difference forgiven for daylight-saving. A copy that does not keep times breaks this for every file at once. Each file gets a new time, every pair looks changed, and the user loses hand work that nothing justifies losing. The engine side is gaining content sums in the seal, taken while a stream's file still has the time and size it was opened with, or for a converted file the sum of its UTF-8 source as it was converted. With those, a file whose time moved but whose bytes did not can be recognised as the one saved. In this GUI test file I need to pin that behaviour down through Open Workspace and adjust what the existing test assumes.

The existing test AChangedFileCostsOnlyTheAlignmentOfItsOwnPair fakes a change by moving the file's time by 3602 seconds. Once contents are compared, a time-only shift is no longer a change, so that test would stop testing anything. I replace it with a real edit: a helper that rewrites the file with one byte flipped, so the text differs but the size stays the same, and moves its time by 50 hours as an editor would. A same-size edit is the hard case, because a size check alone cannot catch it. The hand correction that joins a pair's sentences into one bead is written inline there. I need it in three places now, so I move it into a CorrectByHand helper that returns the pair's stored bytes.

For the copy I want something closer to a real copy than one uniform shift. CopyWithNewTimes copies the folder recursively and gives each file its own new time, 49 hours plus a per-file step. No two files share an offset, and every offset is far outside the forgiven hour. The workspace has to be saved inside the project folder so that its files are stored relative to it. NamesUnder maps the expected file names from the corpus folder to the copy folder.

The first new test opens the copy and expects no message and the copy's own file names. It also expects the same data pieces and the hand-corrected pair, nothing flagged for processing, and no damaged, incomplete or changed workspace. It checks that the converted UTF-8 file reads through the copy's own converted copy under copy/Corpus, so nothing is converted again. Then it saves the way Save On Exit does and reads the seal. Each file's Age must equal its current platform::FileAge and must carry a file sum. A further open must also be silent. That confirms the next save records the new times.

The second test covers edits inside a copied project. In one copy it makes a same-size edit of 1-1.txt. In the other it appends a sentence to 1-0.txt, the UTF-8 file, whose converted copy then has to be made again. Each copy must give exactly one changed-alignment message naming the matching pair. The other pair must keep its correction, the dropped pair must be empty, the workspace must not be incomplete, and the corpus must need processing. The failure message prints language 1's first file name, to make it clear which file is the converted one.

The non-GUI workspace tests that fake changes with SetAge need the same treatment: real rewrites through a rewrite helper. One case also gets a file copied without its time whose sentence index must survive.